The GUI test suites are hard to read and maintain. Tests that save window screenshots for human review go through different helpers: a free guardarParaVer in some files, JanelasFixture::retratar in others. The helper that types into a field and moves focus on is named digitar, which does not say that it fills the field and then leaves it. Test slots have terse names like botoes, geracao, validacoes and janela, so a failure report says nothing about the behaviour that broke. We want one consistent way to save screenshots for review, a clearer name for filling fields, and test names that state the expected behaviour.

In this generator test file, the slots that open the embedded and standalone generators call guardarParaVer to keep a screenshot of the window. The buttons test, named only botoes, types the company name and nickname with digitar before saving another screenshot. Other suites do the same things under other names. The commission statement test uses JanelasFixture::retratar, and the receipt and booklet suites use digitar and guardarParaVer. The core problem is naming and scattering, not behaviour. "Store for review" should live in one place, and the fill-and-move-focus helper should be called what it does.

I'm moving screenshot saving to a single ParaVer::guardar and including ParaVer.h wherever it is used. I'm not folding it into JanelasFixture, because not every suite uses that fixture, and a free guardarParaVer keeps the global namespace cluttered. The typing helper becomes preencher. That creates an edge case. The receipt and booklet helper classes have their own member preencher(const ...&), and inside them an unqualified call would resolve to the member. There the calls must be written ::preencher. In free test slots, such as this file and the receipt document test, a plain preencher is enough. The arguments stay the same: the widget, the text, and the widget that takes focus next. I'll also check that every remaining digitar and retratar call site is converted, and that JanelaModal.h gets included where the other suites now need it.

Renaming the slots is free, because QtTest finds them by reflection. botoes becomes botoesAbremJanelasNosDadosDoGerador, and in the other suites each *_data slot has to be renamed with its matching test or QFETCH loses its rows. No assertions change. The test is that every suite still builds, runs the same rows, and writes the same screenshot names, for example gerador_embutido, gerador_proprio and gerador_empresa.